When a deep scan is started on a drive listing made while the disk was not answering, the notice tells the user the drive "is no longer available" (已不可用), as if it had been removed. The disk may answer again, so the notice should say the drive has stopped responding, which is the real situation.

Today, when the user starts a deep scan from a listing taken while the disk was silent, a notice appears and the drives are listed again. The disk, now answering, is offered as it is, and the scan runs. The notice text is "要扫描的驱动器已不可用". That reads as if the drive is gone, which sends the user the wrong way, because a silent disk may well come back. I want the wording changed to "要扫描的驱动器已停止响应" and the removed-drive wording kept for real removal. The code that raises this notice probably has to be able to tell a drive that stopped answering from one that was removed. That source still needs a look.

In the test, the CDialogAnswer should wait for the new text, so a wrong wording fails the test. A short comment should say the notice treats the disk as silent, not removed. The header comment should also pin down that after the user chooses again, the scan runs at the first try, with no second notice.